Every card top-up prints its slip from one shared template, report/RTM/充值单.rtm. A stored-value top-up and a counted-card top-up carry different details, so one layout fits both poorly. Each kind of card should have its own slip layout: 储值卡充值单.rtm for stored-value cards and 计次卡充值单.rtm for counted cards, both under report/RTM/. When the layout for a card's kind is missing, the message should name that specific file, so the operator knows which one to restore.

Today TopUpSlipTemplatePath() takes no argument and always returns the program folder plus /report/RTM/充值单.rtm, and PrepareTopUpSlip loads that one file for every top-up. The slip's kind lives in a free-text QString field that slipOf is given as "储值卡充值" or "计次卡充值". That string decides nothing about layout. It only fills the 充值类型 field.

I want the path chosen from the slip itself, so TopUpSlipTemplatePath now takes the TopUpSlip. Matching on that kind string to pick a file would be fragile, so I replace it with a bool counted. The template name and the 充值类型 text are then both derived from it in one place. StoredValueTopUpSlip and CountedTopUpSlip pass false and true to slipOf. The header comments need updating to describe two templates.

The tests follow from this. The missing-template case now expects the message to end with "储值卡充值单.rtm 文件可能已丢失!", since it is a stored-value top-up. The rendering test copies both shipped files, 储值卡充值单.rtm and 计次卡充值单.rtm, from the report/RTM/ folder the test locates via QFINDTESTDATA. It fails with the file name if either one is absent.

The stored-value slip text should still show the expected fields in order: paper head, kind, member code and name, amounts, operator, and paper end. The head "Velmora洗浴中心" and the end "谢谢惠顾" are now checked too, to confirm the stored-value template prints them. I drop the old absence check for item names, since the stored-value layout is now its own file.

The counted path should also get a slip test. It is worth checking whether the test actually exercises the counted template.